The web host's keyboard code writes key codes as bare numbers (27, 32, 37–40, 19) and as character literals, both in the translation from DOM key names and in the list of keys kept from the browser. Elsewhere the game uses shared names for these keys, so the web copy can drift unnoticed and is hard to read. The web host should use the same key definitions as the rest of the program, with no change in behaviour.

Right now VirtualKeyFromDom maps DOM names such as "Escape"/"Esc", " "/"Spacebar" and the arrow names (old and new spellings) to raw integers: 27, 32, 37 to 40, and 19 for "Pause". KeyKeptFromBrowser then lists the same numbers again as case labels, plus 'M', 'P' and 'S'. The only thing tying the two lists to the game's own key handling is comments. If the game ever looks for one of these keys under a different value, the page would quietly stop delivering it, or stop holding it back from the browser.

I'll include platform/keys.h and use its names: kKeyEscape, kKeySpace, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyM and kKeyS. Pause probably has no shared name, and adding one just for the web host seems wrong. So I'll keep it as a file-local constant set to 19, with a note that this is the desktop's Pause code, and use it in both functions so the value appears only once. 'P' stays a character literal, probably because there is no shared constant for it. The single-letter fallback that upper-cases 'a'–'z' is unchanged.

The switch would fail to compile if any two of these names share a value, which is a useful check for free. I still need to confirm that each shared constant really has the value the old literal had. If one differs, this is no longer a pure rename. A test should pin down that every DOM spelling still maps to the same code as before, and that KeyKeptFromBrowser returns true for exactly Pause, Escape, Space, the four arrows, M, P and S, and false for keys next to them.